The platform interface depends on terminal code and quietly falls back to the headless platform when start-up never chose one. I want every entry point, including this Qt launch, to connect its platform explicitly, so a forgotten install fails loudly instead of running headless.

Today this launch code creates a QtPlatform and hands a pointer to app_SetPlatform. It includes the events header from input/. The platform header is being reduced to a pure interface. It will carry its own colour and reference types instead of including terminal/window.h. platform_Current will report the fault on standard error and abort if nothing was installed, so there is no silent headless default any more. Because the interface no longer knows the rest of the app, wiring the platform to the app is moving into a separate step, app_Connect, which takes the platform by reference.

I switch this launcher to app_Connect(*platform), as the desktop runner and the Qt test support are doing. Calling platform_Install directly would skip whatever else the connect step wires up. The events header now lives under terminal/, so its include moves too. Batch mode must now connect the headless platform itself. A test should pin down that every entry point connects before first use.